Converting an appointment to ICS loses its body text and its attachments, because the calendar output does not carry them. The converter already receives a MIME output stream and a subject prefix, but it ignores both. When a MIME stream is given, an event that has a body or a visible attachment should also be written there as a MIME message, with its subject following the prefix. The return value should tell the caller whether that copy was written.

Today `Convert` takes `mimeOut` and `subjectPrefix` and ignores them. It renders the VEVENT into an in-memory string and writes it to `out` only once the text is complete. The property layer's errors pass out with nothing written, and the function returns 0. So an event's body and attachments never get a MIME copy. I want to reuse the existing message-to-MIME converter rather than write a second MIME path inside this class. I will hold a `PSTMessageToMIMEConverter` as a member, built in the constructor from the same newline, Unicode-store and code-page settings this converter already takes. Its first flag I will pass as true, and what that flag means still needs a check.

The MIME copy should follow the same rule as the ICS: render into a member buffer, `mimeText_`, and write to `mimeOut` only when the rendering is complete. A `mimeWritten_` flag records whether that happened, and both are reset in every `Convert` right after `PrepareZone` so nothing carries over between messages. The return value becomes 2 when the MIME copy was written and 0 otherwise, so callers must be checked for anything that assumes it is always 0. Tests should pin down four cases. An event with neither a body nor a visible attachment writes nothing to `mimeOut` and returns 0. A body-only event and an attachment-only event each return 2, with the subject carrying the prefix. A null `mimeOut` always returns 0.